The Report branch of the tree lists the report nodes of whatever tests are ticked now, not of the tests that actually ran. Tick different tests after a run, or change the language before running anything, and the tree offers reports that do not exist while hiding ones that do. The branch should list only the result pages the last run opened, in test order, and should fill in during a run as each test starts. Also, the description box's picture goes stale: the default description keeps the last test's picture instead of showing the start page's.

Right now insertReportNodes walks kTests and adds a report node for every test that has a reportKey and is set in TestSelected. The ticks are configuration, though, not history. Once a run ends the user can change them freely, and each BuildTree then lists reports for tests that never ran and drops ones that did. Before any run at all, ticked tests get report nodes pointing at empty pages. The report window already knows the truth, because a runner unlocks its result tab in ReportDlg->PropSheet. So the tree should read that instead of the ticks.

I'll rewrite insertReportNodes to go through the tests, map each reportNode to its result page with resultPageOf, and add a node only when that page is not locked. Tests with no report node, Capacity and Join/Leave, should get no page index and be skipped. I also want the branch to fill in during a run, so prepareResultPage will list a test's node as it opens that test's page. That means insertReportNodes must skip nodes already in the tree, which it can check with TreeItem(node). Appending stays in order because tests run in node order, so a node added when its test starts lands after those of earlier tests. I'll return early when report or ReportDlg is null. Keying this off the ticks, which the old code suggests, is exactly what goes wrong, and keeping a separate "last run" list would only duplicate the lock state the sheet already holds.

The description picture is a separate but related mess. setDefaultDescription sets only the heading and text, so after looking at a test and then clicking a node that falls back to the default, the last test's picture stays up. OnLanguageChanged papers over this by calling SetBitmap with TestPictureImage(0) directly, without the hide/show that setTestPicture uses to avoid leaving a trace. I'll have setDescription take the test whose picture to show, and handle a null image by hiding the picture. The default description and the Forward Throughput one pass a named constant for the start page's picture, which is TestMixClass. showTestDescription passes its own test. That lets me drop setTestPicture from the public interface and remove the stray SetBitmap in OnLanguageChanged. The header comments for setDescription, setDefaultDescription, insertReportNodes and prepareResultPage need updating to match.

There are a few edge cases. If nothing has run, every page is locked, so the Report branch is empty even with everything ticked, and it should stay empty after a language change. A Capacity-only run unlocks no result page, and the earlier run's tabs are presumably locked again at the start of a run, so no leftover nodes should appear. The tick states themselves must not change just because the branch is rebuilt.

The view tests should set ticks and unlocked pages independently and check that the Report children follow the unlocked pages, not the ticks. They should also check that the ticks survive, and that a language change with nothing run leaves the branch empty. A run-control test should capture the children at the moment a later test starts, to show earlier nodes are already listed. It should also run a Capacity-only run after an Aggregate one and confirm the branch ends empty, including after a language switch.